The failure texts a conversion run reports are fixed English. This covers ffmpeg ending by a signal or with an exit code, ffmpeg failing to start, output that could not be written, and temporary files or folders that were left behind or moved away. The rest of the interface is being made translatable, so these messages would stay English in an otherwise localised app. They should go through the translation system under one shared context, so translators can localise them. Without a translation installed, each message must read exactly as it does now.

Today every builder in the FailureReason namespace returns a QStringLiteral, sometimes with an argument filled in. EndedBySignal and ExitedWith fill in a number. CouldNotStart and CouldNotWrite add SystemError(error) after a fixed prefix. LeftBehind, FolderLeftBehind and MovedAway glue a path between two literal fragments. None of this reaches a translator. FailureReason is a namespace, not a QObject, so there is no tr(). I call QCoreApplication::translate with the context "FailureReason" and include QCoreApplication. Other places turn constants such as NoSaveOption, NameTaken and NotVideoFile into text under that same context, so all failure wording sits together for translators. Whether those constants are marked for extraction still needs a look.

I keep the current fragment structure and do not rewrite each message as one sentence with placeholders. This limits churn and keeps the English output identical. Fragments do bring one problem: "the temporary folder " appears in two sentences with different endings, and " could not be removed: " is used for both a file and a folder. Many languages inflect these differently, so I give the folder variants disambiguation comments ("could not be removed", "moved away", "folder"). That gives translators separate entries. The file variant in LeftBehind keeps no comment. The %1 in the signal and exit-code texts is filled after translation, so a translation has to keep the placeholder. SystemError stays appended as it is and is not wrapped.

A test should pin that, with no translator loaded, each builder still returns exactly its current English text, including spacing around the path. It should also check, ideally with a stub translator, that the lookups use the "FailureReason" context and that the two "the temporary folder " entries resolve separately by their comments.